The packet responder's link-speed pacing can only be tested by sleeping in real time. The byte-rate arithmetic, the session restart and the "speed 0 means unthrottled" rule all live inside the responder. I want that pacing logic testable on its own against given clock values, with no real waiting. Behaviour should stay as it is: a configurable KiB-per-second rate, bytes counted across a session, and the count reset when a session starts.

Today PacketResponder keeps speedKiBPerSecond_, paceStart_ and paceBytes_ itself. StartSession stamps paceStart_ with steady_clock::now() and zeroes the byte count. Pace returns early when the speed or dataBytes is zero. Otherwise it adds the bytes and sleeps until paceStart_ plus paceBytes_ * 1000000 / (speed * 1024) microseconds. That arithmetic is tied to the real clock and to sleep_until, so checking it means timing actual sleeps. I'll move the state and the deadline computation into a small value type, LinePace, held as pace_. Its Restart and Due both take the current time as an argument, so a test can feed in fixed time points. The responder keeps only the sleep and the dataBytes != 0 guard. Wrapping the clock in an injectable interface would also work, but passing the time in is simpler and keeps the type a plain value.

One edge case needs care. The responder will now call Due even when the speed is zero, so Due must return a time no later than the now it was given, so the sleep returns at once. Tests should pin that speed-zero case. They should also cover deadlines that accumulate across several Due calls with the same integer rounding as today, and Restart discarding the earlier count and start time. The header needs the new include, and the old chrono members go away.